The freed-page benchmark's frame case does not test what it claims. Its outer page carries 1 MiB of one-letter words beside a 4 MiB frame. Together they are meant to split the boxes a page and its frames may make, but as sized they do not. The case should load half the page-wide box budget in each part, matching the peak-memory benchmark's frame case, and its description should say so.

Today BM_WebPageFreed in the replaced namespace builds, for kind 1, an outer page with an iframe and 1 MiB of one-letter words, and a frame of 4 MiB more. The box limit applies to a page and its frames together. The peak-memory benchmark's frame case is being resized so the outer page takes half the boxes and the frame the other half. At 1 MiB, this case no longer shares the budget the way that one does, so the two benchmarks would measure different workloads under the same description.

I bring the outer text down to 512 KiB, using words(size_t(512) << 10) to match the peak-memory case. I update the "what" label to "512 KiB of them and a frame of 4 MiB" so the reported output says what was loaded. I also change the namespace comment to note that the page and frame share the boxes a page may make. Kind 0 keeps its 4 MiB and the frame stays at 4 MiB. What the benchmark times, the main loop held while the large page's document and its frame's are freed, stays as it is. Only the workload feeding it changes.